Several places, the HTML output handler among them, decide whether a name is prefixed by searching for a colon by hand. One shared check with a stated meaning should replace these copies, so they cannot drift apart in how they treat odd names such as ":a" or "p:".

In CHtmlOutputHandler::StartElement an element is treated as HTML only when its name has no colon. Today that is an inline `name.find(u':') == npos`. The output-settings compile code runs the same search twice on the method attribute. The QName header already owns SplitQName, IsNCName and IsQName, so a colon test belongs there, with a comment saying what a colon means: the name is prefixed, or it is not an NCName at all. I am not reaching for IsNCName here. It also rejects names that are invalid for other reasons, and those must not be moved out of the HTML path. Calling SplitQName and checking for an empty prefix is no better, because ":a" has an empty prefix yet still contains a colon.

So the outcome in the HTML handler stays the same, and only the expression changes to `!Dom::HasColon(name)`, with QName.h included. The test should extend the existing SplitQName table with the expected colon answer: false for "a" and "", true for "p:a", ":a", "p:" and "a:b:c". That pins down the edge cases where the prefix or the local part is empty.